Today the program offers typed purchases, pictures, coin systems (informatics) and leva-to-euro conversion. It has nothing for January 2026, when leva and euro circulate side by side. In that month a customer pays a euro price in leva, or in leva and euro, and gets the change back wholly in euro. Teachers want this as a lesson kind with practice, results and a printable worksheet, so pupils can rehearse the changeover. The worksheet should state the rule. Its key should show, for each task, a count-up that closes on what the customer paid, expressed in euro.

The worksheet tests already have a pattern for conversion sheets. They write the PDF under Bulgarian number settings through writeUnderBulgarianNumbers, read it back with pdftotext, and check the key against the tasks the sheet was built from. The new dual-circulation kind needs the same kind of check. The sheet writer, writeDualWorksheet with DualSheetOptions, is meant to be reached from writeLessonWorksheet. Other code also dispatches the window and the teacher's settings, where the currency field is disabled for this kind because change is always in euro. The risk is that the PDF says something other than what the core model computes, so the test should tie the two together.

I regenerate the task sequence independently with DualTasks(2026, level) and take each task's PaidInEuro() in turn. The seed is the same 2026 the sheet gets, so the order should match, which is probably how the sheet draws its tasks too. In the extracted text I match every line of the form "Натрупаната сума е равна на … €" with a multiline regex. I parse the amount back with ReadTypedAmount using the same settings and the " €" suffix, and compare hundredths. Counting the matches and requiring exactly options.tasks, which is 12, catches a key that drops or repeats closings. I also check that the phrase "изцяло в евро" appears, so the rule itself is printed.

Edge cases matter here. The settings use a no-break space as the thousands separator, so the parser has to accept what pdftotext emits for it. The file name is Cyrillic and contains a space, which exercises path handling. Level 5 should produce sums large enough to carry thousands separators. On Windows the test is skipped, as with the other poppler-based tests. A failed parse asserts rather than just expecting, so a null value is never dereferenced.